The main window is supposed to show the skin's custom cursor ("01.cur" from the skin folder) whenever the mouse is over it. Today the normal arrow appears instead. The skin cursor should show over the window whenever the file is present, the normal cursor should stay when it is absent, and a test should guard this.

Right now ApplyMainWindowChrome loads "皮肤图片\01.cur" with LoadCursorFromFileA and sets it as the window's class cursor through SetClassLongPtrA. That handle is never freed. The class-cursor route also probably loses out, because the toolkit likely answers WM_SETCURSOR itself and puts the arrow back. Skin picture paths are built in more than one place, and each place reads files its own way. So I'm moving the skin reading into a shared skin-files unit. A SkinCursor object, g_cursor, will hold the cursor: it loads it in ApplyMainWindowChrome, sets it when OnMainWindowMessage gets WM_SETCURSOR, and frees it on WM_DESTROY. When "01.cur" is missing, Load should leave things alone so the normal cursor stays. I still need to check that OnSetCursor passes non-client hit tests through. Skins and OnStartWindowCreated will use ReadSkinFile with SkinPictureName in place of their own readers.

The test needs to pin down the actual behaviour. The skin folder is relative to the current directory, so the test switches to ExecutableFolder, applies the chrome, and then switches back. It sets the arrow cursor first and sends WM_SETCURSOR with HTCLIENT. It then expects TRUE back, and expects the current cursor to be non-null and not the arrow. ExecutableFolder comes from the child_process support header. This also assumes the test build copies the skin folder next to the test executable, which I still need to confirm.